If a Stop is pressed while the engine thread is serving another request, such as a speed change that reopens the output device, the Stop can be lost. The engine never stops and the learner has to press it again. Any request posted while a step is being served should be served next and never silently dropped.

Today StoreFlags, the whole-word store used by the engine thread, keeps only a pending ENG_QUIT and overwrites every other bit of engineFlags. It drops requests on purpose, but it cannot tell a request the current step has already handled from one that Post OR'd in while that step was running. A Stop that arrives during the speed change's device reopen is wiped by the step's final store. I do not want to replace the whole-word stores with per-bit clears, because their dropping of handled requests is deliberate. Instead I record what each step found. ServeRequests snapshots engineFlags into flagsSeen before every step and clears it after the last one. Has also ORs in whatever it reads while serving. StoreFlags then keeps the posted bits in kPostedBits that the step never saw.

Outside a step flagsSeen is 0, so no store outside the steps may drop a request. A new constant lists the posted bits in the flags header, and the test-access class needs a flagsSeen accessor. Because ENG_ITEM_CHANGE can now survive its own command's open, ServeItemChange probably needs to treat a change whose open was already served as done. The unit test should check that a seen ENG_READ_REQ is dropped while a later ENG_STOP_REQ and ENG_QUIT survive. A fixture test should press Stop from the transport-disable callback during SpeedSlider and wait for the engine to be stopped with flags at 0.